The Window menu does not list the open windows, so there is no quick way to jump to a particular document window from the menu. It should end with a numbered list of open windows, with the active one checked. The existing file-menu test should stay readable.

The Window menu is getting a numbered list of open windows, rebuilt each time the menu is shown. While working in the tests, I want to tidy the file-menu test. After each entry fires, EveryCommand.FileMenuEntries closes every open document by looping over a vector built by an immediately invoked lambda. The snapshot itself is needed: CloseDocument probably changes what Documents() holds, so iterating Documents() directly while closing would be unsafe. The lambda only hides that intent, so I'll collect the pointers into a named local vector, open, and then close each one. That keeps the snapshot and is easier to read.

In the same spirit, the final check over s.written now skips ".lxd" paths with an early continue and then asserts QFile::exists on the rest. Behaviour is unchanged: the picture and text exports must still exist on disk. The new window list itself is covered by its own menu-tree test. That test checks the titles, the check mark on the active window, activation of the first entry, and that showing the menu again rebuilds the list instead of adding to it.